Native controls do not behave like the real thing when input reaches them through the framework. Ctrl+C, Ctrl+V, Ctrl+A and similar commands never get to an edit. The modifiers come from Qt's live keyboard state rather than from the framework's own input, so simulated input in tests gets the wrong ones. The middle mouse button does nothing. Destroying a control can still let Qt deliver events to a half-destroyed object. Streaming writes child controls windowless-first instead of in the order they were created. All of this should behave consistently.

Right now TWinControl::DefaultHandler forwards mouse messages to the control's own widget at the given point, building the buttons and the Shift/Ctrl state from WParam. It only handles messages for the left and right buttons, though it reads the middle button's held state from WParam. TNativeControl overrides this with its own copy that looks up the inner child under the pointer with childAt and falls back to the base class when there is none. For keys, WM_KEYDOWN and WM_KEYUP are forwarded only when the Qt key lies outside 0x20..0x7E, and WM_CHAR drops anything below 0x20. Ctrl+C arrives as a control-code character, so it falls through both paths and the edit never sees the command. Both key paths also take their modifiers from QGuiApplication::keyboardModifiers(), which is the real keyboard, not what the framework's router reports. That is why injected input in tests carries the wrong modifiers.

I'll move the childAt targeting into TWinControl itself so every windowed control forwards the mouse to the composite part under the pointer, such as a list's viewport or a combo's edit part. It falls back to the outer widget when childAt returns nothing. Then TNativeControl::DefaultHandler no longer needs its copy and can just delegate, and I'll add WM_MBUTTONDOWN and WM_MBUTTONUP. The mouse modifiers keep coming from WParam. For keys, I'll build the modifier set from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and use it for both key events and WM_CHAR. A key-down with Ctrl held counts as a command and is forwarded even when the key is printable. Ctrl together with Alt does not count, because that combination is how AltGr types characters, and those must still arrive once through WM_CHAR rather than twice. Key events still go to the outer widget, not to a childAt target. I'm leaving that as it is, since focus inside the widget decides where keys land.

Destruction is the other half. The destructor currently deletes the children first and calls DestroyWnd last. While children are being torn down, the parent's widget and its children's widgets are still alive, and Qt can still deliver events into objects whose C++ side is partly gone. I'll call DestroyWnd before the child loop so the windows go first. Inside DestroyWnd I'll call DetachControlWidget on the widget before hiding it and scheduling deleteLater, so that anything still queued probably finds no control to route to. The form's window class gets the same treatment on its side: a Detach that clears form_, with guards on closeEvent, changeEvent and Report. A virtual call from the base destructor will not reach a subclass's DestroyWnd. The comment has to say that a subclass whose DestroyWnd does extra work must call it from its own destructor. I still need to check which subclasses override it.

For streaming, I'll override GetChildren. Walking FWinControls and FControls would give the child lists' order, which is not creation order. So I'll walk Root's Components, which keeps creation order, and report each TControl whose Parent is this. A null Root yields nothing. TCustomForm gets its own override that also adds the parentless components.

While touching the headers, I'll make the message handlers protected instead of public. They are registered by number in the class description, so that registration probably still compiles, but it needs a build to confirm.

Tests should cover several cases. Ctrl+A and Ctrl+C on an edit, driven through the router's key state, should select and copy. Ctrl+Alt+letter should not be treated as a command. A middle click should reach the widget. A click on a combo's edit area should land on the inner widget with correct local coordinates. Deleting a form with nested windowed children while events are pending should not crash. Finally, GetChildren should report mixed windowless and windowed children in creation order.